When a refresh cycle ends, listeners learn only which servers were asked. They cannot tell a whole-list refresh from a single-row refresh. Anything that should react only after the full list has been refreshed needs to be told which kind of cycle just finished.

Today startCycle has two paths. Given a row, it marks cycleRunning_ and puts just that row's shared entry in asked_. Otherwise, provided the list is not empty, it asks every row in view, serially or not depending on settings_.serialRefresh. finishCycle clears cycleRunning_, emits trafficChanged(false, 0, 0) and then cycleEnded with the asked entries. Nothing records which path started the cycle. A listener could guess from the size of the asked vector, but a whole-list refresh of a view holding one row would look just like a single-row refresh.

So I'll keep a wholeListCycle_ member. Each branch sets it at the same point where it sets cycleRunning_, and the early returns (cycle already running, empty list) leave it untouched. finishCycle emits a new cycleFinished(bool) signal after cycleEnded, so the current cycleEnded connections stay as they are. The header needs the signal and the member. A test should check that a row refresh reports false, that a full refresh reports true, and that a one-row list still reports true.